When Local VL Selection is on, units found over the radio are left out of the device list. An address-range bulk update then gives a target at such a unit's address no direction. The old-firmware safeguard for wireless units is lost, so a unit with firmware older than 3.0x that is reached over its radio can be flashed in range mode, though choosing it in the grid would refuse. Range targets should take the direction of every unit the list's scans found, shown or not, at its latest address. Clearing the list should forget them all.

Today StartBulkRun builds range targets by passing ListedDevices() to BulkTargetsFromRange. ListedDevices() reads each grid row's address and direction columns. So the direction a range target gets can only come from a row. Local VL Selection (glngLocalVLsOnly) keeps wireless units out of the grid. A wireless unit inside the range then looks like an address where nothing was found, and its target gets an empty direction. The old-firmware safeguard depends on the target saying "Wireless", so it never applies to that unit.

One fix the code suggests is to switch Local VL Selection off for bulk mode, or to list every unit while a range is chosen. That changes what the user sees and what gets saved as their option. The bulk-run tests save the option and restart with it, so the option has to stay as the user set it. I would rather not touch the grid. Instead I keep a record of what the scans actually found, next to the grid. In trmSendUDP_Timer, before RefreshRows and AddVLsToList, a NoteScannedUnits step puts each entry of the scan table into a QHash keyed by MAC. Each entry holds the unit's IP and its direction text, which I take from DeviceDirectionText, probably the same text a row would show. ScannedDevices() returns the hash's values in place of ListedDevices(). BulkTargetsFromRange's parameter type and the struct it takes probably need renaming to match, and that needs a look.

Keying by MAC matters. If a unit is found at one address and later at another, the entry is overwritten, so the old address no longer carries its direction. Within one table, the last entry with a given MAC wins. A unit that is missing from the most recent scan stays in the record, as it would stay in the grid. The record is cleared in InitializeVLGrid, next to ClearRows, so refresh and clear-list forget hidden units along with the visible ones.

The rule in BulkTargetsFromRange stays as it is. One unit at an address gives its direction. No unit, or two units, gives none. What changes is the input: a listed unit and a hidden unit that share an address now count as two, so that target gets no direction. With the old code it would have taken the listed unit's direction.

For tests, I pull the range steps into a RunRangeExpecting helper. It sets bulk mode, fills in the range, presses Update, and checks each target's address, its direction, and that it names no MAC. It sits beside a builder for the units at .11 through .13, so the existing test and the new ones share them. The new test turns Local VL Selection on and finds a wired unit, a wireless unit, and a pair sharing .13. It also moves a wireless unit from .14 to .15 across two scans. It asserts that only the wired rows show, and that the targets come out Local, Wireless, none, none, Wireless, none. It also asserts that the option is still 1 afterwards. A second test finds units under Local VL Selection, clicks refresh, and expects no direction on either target.

Beyond this test file, the bulk-run tests need a variant where the simulator reports unit 2 as wireless, with Local VL Selection on. There the run should refuse to flash unit 2's old firmware, and unit 3 should still be flashed. The simulator's discovery answer should report the configured direction, and that needs a test of its own.